The whole-chain benchmark and the delay-engine benchmark each carry their own copy of the same measurement harness. Each has its own seeded noise input, its own plain reference delay with hard-coded settings, and its own stretch-alternating timing loop that produces per-frame nanosecond counters and a ratio. The copies already differ in small ways and will drift further whenever one is tuned. I want a single shared definition of the input and of the paired timing against the reference. Both benchmarks should keep their counter names, their numbers and their interleaving behaviour, so that results stay comparable with earlier runs.

Right now `ChainPair` in this file builds a `PlainReferenceDelay`, prepares it with `rate` and `block`, and sets it to 0.375, 0.7, 8000 and 0.5. Its `run` pushes `blocks` blocks through the processor, starting at `pos` and wrapping modulo `blocksPerCycle`, and times that with `steady_clock`. It then copies the same blocks into `refL`/`refR`, times the reference over them, advances `pos`, and, when `timed` is set, accumulates `chainNs`, `referenceNs` and `frames`. `report` turns those into `chain_ns_per_frame`, `reference_ns_per_frame`, `ratio` and items processed. The input comes from a local `Input` struct: one second of uniform noise in ±0.5 from an `mt19937` seeded with 1. The engine benchmark has the same machinery almost line for line. The only differences are how a block gets into the unit under test and the `engine_` counter prefix.

The duplication is the whole problem. The two benchmarks exist to be read side by side against the same reference, so the reference settings, the noise and the timing discipline have to be identical by construction, not by copy. I am moving the noise generation into a `BenchNoise` type constructed with the sample count, and the reference, its scratch buffers, the accumulators and the two-phase loop into a `ReferencePairTimer`, both in a shared `PairedTiming.h`. The timer takes the unit under test as a callback that receives left/right pointers to the current block, and `report` takes a counter prefix.

I could have put the reference and timing in a base class that each pair derives from, with a virtual per-block hook. But these are small benchmark structs, and a lambda keeps the call site obvious and avoids virtual dispatch inside the timed region. Here the callback is just `processBlock(l, r)`. In the engine benchmark the copy into `engineBuf` moves inside its lambda, so that copy is still timed as part of the engine, as it was before. The processor call still sits between the clock reads, so what is measured does not change. Whether the helper still calls `DoNotOptimize` on the reference output needs checking when I write it.

Several details have to carry over exactly. `blocksPerCycle` is `left.size() / block` with integer division, so any tail of the one-second cycle that does not fill a block is never used, and the helper must keep that. `pos` must be updated whether or not the run is timed, because warm-up calls advance it too. The `ratio` division is unguarded if nothing was timed; the original had the same property. The counter prefix must produce `chain_ns_per_frame` here and `engine_ns_per_frame` in the other file, and the `reference_ns_per_frame` and `ratio` keys should stay as they are. In this file the `Clock` alias goes away, so I need to confirm nothing else here uses it. The `<chrono>` include may still be needed by `PlayingHead`.

To verify, I would check that the noise from the new type is bit-identical to the old `Input` for the same seed and length. I would check that `pos` ends at `(first + blocks) % blocksPerCycle` after a run, that untimed runs leave the accumulators at zero, and that the reported counter names for both benchmarks exactly match the old names.